Several source files, including the directory-conversion dialog, its test and a few neighbouring dialogs, no longer match the project's current formatting style. Standard library headers come before the wxWidgets headers, some lines run longer than the style allows, and short function bodies sit on a single line. Reviewers then see formatting noise mixed into real changes, and an automated format check would flag these files. The wanted outcome is that these files follow the current style exactly, with no change at all to behaviour, to user-visible strings or to what the tests expect.

The dialog source includes `<memory>` and `<vector>` straight after its own header and before the wx headers. The test file and other sources do the same with `<functional>`, `<vector>` and `<algorithm>`. Several calls are wrapped for a wider line limit than the style now uses. These include the `wxStaticText` whose translated text explains that only the list data changes, and the `wxDirDialog` whose title depends on `before`. One-line bodies such as `ChecksumConfirmDialog::Ask`, `OnRadio`, `IsSameDirectory`, `OnPrevious` and `OnNext` sit on a single line. All of this fits what the formatter would produce under an older configuration. The most likely cause is that the style changed: a narrower column limit, no single-line functions, and wx headers grouped ahead of the standard library. The files were never reformatted afterwards.

Fixing each of these by hand risks small differences from what the formatter emits, and the next format run would reintroduce noise. So I mean to run the formatter over every affected file and accept its output as it is. That includes choices I would not make myself, such as padding the columns of the `texts` initializer in `Convert` and breaking right after an opening parenthesis. In the dialog's includes I only move the standard headers into their own group after the wx block, and the include set stays the same.

Translated strings are the part to watch. Adjacent literals inside `_()` are joined into one msgid at compile time, so moving the pieces onto new lines is harmless. The text inside the quotes must not change, including the `\n` and the spacing at each split, or the translations would stop matching. I also check that no wrapped argument list gains or loses an argument: the `0, wxALL, 5` flags, the `wxDD_DEFAULT_STYLE` style and the `box->GetValue()` default path all need to stay where they are.

The dialog test's expected result vector is only rewrapped, and its nine strings stay in the same order. The existing tests should therefore pass untouched, and they are the guard here. If one fails, it means something beyond whitespace moved. A formatter check in dry-run mode over these files, reporting no changes, would show they now match the style.